Extraction flushes every member's temporary file to stable storage on its own before renaming it over its target. For archives with many small members that means one flush per file, which is slow. I want members to be made durable in batches, with a single file-system flush per batch where the system supports one. The guarantees must hold as before. Every file must reach stable storage after its last write and before its rename. Each directory must be flushed after the last rename into it. An interrupted run must leave every target either unchanged or complete, with no temporary files. The hostile-archive tests need to check this for both one-thread and multi-thread runs.

Today `interruptAndCheck` takes one target with its before and complete contents. It signals the tool once the tool prints a given line, then checks that single file. The flush test runs `strace` on a two-member extract with `-j 1`, tracing only fsync, fdatasync and the rename calls. It folds the trace into letters and compares the result with the exact string "SRSRSSRSSRS". That string encodes the per-file flush order precisely. It cannot survive batching, where a batch of members gets one `syncfs` and then a run of renames. The fold is also crude: its check for "sync(" would not match `syncfs`, and "rename" lines are counted by substring.

So I am replacing the exact-sequence check with the property I actually care about. For every rename, the temporary file it moves was last written before either the most recent `syncfs` or its own most recent fsync/fdatasync. To know which file a write or fsync touched, I trace `write` as well and use `-y`, so descriptors show as "5</dir/name>". The last path component then identifies the temporary file. For renames, I take the first quoted argument's basename as the temporary and the second as the target. A target starting with "sub/" counts as a rename into "sub". Anything else counts as a rename into the workspace directory, keyed by its last path component, since that is what `-y` shows for the directory's fsync. Each directory's last flush must come after its last rename.

Running with `-j 2` matters because restoration happens on several threads. There `strace -f` splits calls into "<unfinished ...>" and "<... NAME resumed>" lines, and pads short thread ids with spaces. The parser keeps the pending start per thread and joins it with the resumed tail before recording the call name. I use 600 members plus one in a subdirectory, so the members span more than one batch. I create `sub` beforehand so that member has somewhere to go. With a batch cap of 256 members, 601 members make three batches. If the platform flushes file systems, I expect exactly three `syncfs` calls and exactly two temporary files flushed alone: the list file and the makefile. Otherwise I expect one flush per file, members plus those two. The rename count must be members plus two in both cases.

The interruption tests also have to cover batches. `interruptAndCheck` needs to take a list of targets, each checked as before-or-complete, with the file name, signal and trigger line in the failure message. If the run finished before the signal, all targets must be complete. The existing large-member extract waited for "Extracting small". Lines are now printed when a member's turn to be renamed comes, which is probably after its batch is flushed. So I trigger on the empty string with a quarter of the delay instead, covering the big member both alone in its batch and with others.

The new batched case extracts 1500 members of a few kilobytes each, with varied sizes and seeded random bytes. Each is preset to "old NAME". I interrupt at moments spread across the run: after a short delay during the first batch's writing, right at "m0000", at "m0255" near the first batch's end, at "m0300" inside the second, and at "m0700" further on. Each case resets all targets first.

Other changes are probably needed alongside this one. These include the deferred flush in `OutputFile::finish`, a flush pass for batches in the extract command, and fault tests for a failed file-system flush and a failed directory flush. Those belong elsewhere. This file only has to pin down the ordering and the "old or complete" properties.